The same size and modification-time description of a file is defined twice. The host layer has its own FileState, and the platform layer's FileInfo and ItemInfo carry their own copies of those fields. The copies can drift apart and must be converted field by field. On Windows, ItemInfo has no modification time at all. The description should live in one place, and every view of a file should share it.

Today the host header declares FileState with size, modifiedSeconds, modifiedNanoseconds and an equality operator. Platform's FileInfo repeats those three fields next to its Kind. ItemInfo repeats kind and size again, but has no time. So stateOf builds a FileState by copying each field out of FileInfo, and both describeItem implementations fill ItemInfo piecemeal. The cause is that no single type owns the description. I'll move FileState into the platform header and derive FileInfo from it, then derive ItemInfo from FileInfo. The host keeps its name through a using alias, so its callers don't change. An alternative is composition with member structs, but that would rename every access such as info->size. Inheritance keeps those names, and a slicing static_cast gives the conversions.

On POSIX, describeItem assigns infoOf(info) to the FileInfo part, which brings in the time. On Windows I call infoOf(handle) before CloseHandle and assign it only when it succeeds. Size is still set afterward from the handle information. I need to check that Windows infoOf reports what lstat's equivalent would for a link or reparse point. A test should pin that equality still compares all three fields, and that describeItem now reports a modification time matching describeName for a regular file.